The chart widget classes, such as ChartPoints3D and ChartBars, live in the same namespace as the plain chart data types: views, axes, legends, series and content. Widgets and platform data are mixed together. Move the widget classes into their own namespace so that the widget layer is kept apart from the platform data model.

Today this header declares Swing and ChartPoints3D inside platform::chart. That is the same namespace as View3D and the other data types they use, so the widget code reads those types unqualified. I am moving the widget side into widgets::chart and leaving the data types where they are. Once the widgets are out of platform::chart, every reference to View3D has to be spelled platform::chart::View3D. Here that means Swing::tick's parameter and the view and designView members. I prefer full qualification over a using-declaration in the header, because a using-declaration would pull the platform names into everyone who includes it and weaken the split.

Base classes such as ChartView also need a look. Since ChartPoints3D stays unqualified against ChartView, ChartView probably moves along with the widgets. ChartBars gets the same treatment: its Axis, Legend, BarStyle, Series and BarChartContent references become qualified. The matching source files, forward declarations and any callers that name platform::chart::ChartPoints3D have to follow. The test here is mainly that everything still builds, with the widgets found under widgets::chart and the data types still under platform::chart.